The editor sources and their tests drift from the project's clang-format configuration. Includes appear in a different order from what the formatter produces, brace initialisers have a space before the brace, and lambdas passed to test::whileFocusHolds are laid out by hand. Running the formatter over these files therefore produces noise. The wanted result is that formatting this test file (and its siblings) leaves it unchanged, with no change in behaviour.

This test file includes "editor/K4TZLook.h" right after "editor/ControllerList.h", but the formatter wants it sorted after the other quoted headers. Members like `list { model }` and `window { box, 120, 200 }` have a space before the brace, which the formatter removes. The lambda inside `ASSERT_TRUE (test::whileFocusHolds ([&] ...))` is written in the usual hand style, with the opening brace on its own line at the outer indent and the closing `}));` on its own line. The formatter instead aligns the opening brace under the lambda start and joins the closing brace onto `return true;`.

I am accepting the formatter's output as it stands rather than adding clang-format off guards or tuning the lambda options. Either of those would work against the aim of a file the tool leaves alone. The same pass probably has to be applied to the row test, the value-box test and K4TZLook's long signatures so that everything stays consistent. Because this is whitespace and include order only, the evidence to look for is that the existing tests build and pass unchanged, and that a second formatter run changes nothing.